In the reference targets list, a row's name and its loudness numbers ("-14 / -1.0") are drawn at full width, and then the row's edit and delete buttons are placed at the right end. On a narrow panel or with a long target name, the text runs under the buttons. Each row should fit before its buttons. When space is short, the name should give way first, cut with "…", so the numbers stay readable for as long as there is room for them.

Today target_list draws the name with widgets::label, then, on the same line, the target_list_numbers text. Only after that does it build a RightToLeftRow of buttons anchored at the row's right edge. Nothing limits how wide the text gets, so a long name or a narrow panel puts it under the buttons. So I'll lay out the buttons first. The room for text is then buttons.left() minus a gap minus the row's start. I move the cursor back to the start and draw what fits. The fitting itself goes into a plain function, target_row_texts, which takes the target, the room, the spacing, and two width callbacks of type ui::TextWidth (one per font size, since the name and numbers use different sizes). That way it's testable with fake widths and no ImGui context. I'll include text_fit.h in the header for the TextWidth type.

The order of giving way matters. The name shrinks with "…" while the numbers stay whole. If even a bare "…" plus spacing plus the numbers won't fit, the name goes entirely, and then the numbers themselves are cut. The spacing only counts when a name is shown. The test uses one point per character (counting UTF-8 lead bytes, so "…" is one). It should pin the exact boundary where 7 + 2 + 10 = 19 keeps "Spotify" and 18 gives "Spoti…". It should cover a very long name, room of 12 dropping the name, and room of 6 truncating the numbers. For every case, it should also check that the width used never exceeds the room.